The capture benchmark judges picture quality only by luma PSNR against the drawn frames. That is unfair to encoders that divide their bits differently between luma and chroma. We also want a PSNR of the picture as actually shown, in RGB, so encoders compare fairly.

Today read_back takes a bool with_psnr and computes luma_psnr for every readable frame. The benchmark's read() then keeps every psnr_every-th value afterwards. Luma alone misses chroma loss, so an encoder that starves chroma looks better than it is. I want a second figure: the decoded frame, limited-range 4:2:0, converted back to RGB with the stream's matrix and compared with the BGRX picture that pattern.draw produces. bt709 is already known from codecpar->color_space, so it picks the coefficients, with BT.601 otherwise. Each 2x2 block reuses its one chroma sample and the values are clamped to 0..255. Identical pictures give 99 dB, as luma_psnr does.

The RGB conversion is per pixel and costly, so computing it for every frame and discarding most of the results is wasteful. I'll move the sampling into read_back by changing the bool to an int psnr_every and counting readable frames, so only every n-th numbered frame is drawn and measured. Zero turns PSNR off. The bench's read() becomes a pass-through, and add_file_figures gains an "RGB PSNR dB" mean. A test should check that an identical frame gives 99 dB, and that both vectors have equal length and match the sampling stride.